Once a user ticks "Ne plus demander" on the confirmation before saving a tag or before quitting, there is no way to get those questions back. The options page should offer a way to turn each confirmation on again, and the choice should be saved with the other settings.

On the options page, the group in Frame10 holds the tag-version choices, such as chkTagsV23 with its tooltip, stacked in layout10 and ending in a stretch. Nothing there covers the confirmations a user can silence, so after a "Ne plus demander" the dialog is gone for good. I'm adding two checkboxes to that same layout, before the stretch: chkConfirmerEnregistrement and chkConfirmerQuitter. They use the existing named<> helper so tests can find them by object name, and each gets its own mnemonic letter. I'm not putting them on a separate page, because this group already holds the tag-saving options the user would look in.

In Form1::connectSettings, each box writes a boolean under "ConfirmerEnregistrement" or "ConfirmerQuitter" when clicked. I'm using clicked rather than toggled so that setting the state from code doesn't write the value back. The boxes probably need to be initialised from those keys when settings load, and the dialogs' "don't ask again" probably needs to write the same keys; both still need a look. A test should tick a box and check that the stored value changes, and that the matching confirmation appears again afterwards.